The UI only learns which characters to bake from accessible node names and values, the text being edited, and what `note_text` is given. Any other text misses glyphs. A frame that meets new characters is shown with missing-glyph boxes, and only the next frame looks right. A long pasted string can also put far more characters into the atlas than are ever drawn. The frame that met the characters should be redrawn once they are baked, so boxes never reach the screen, and only the characters actually drawn should be baked.

At present `end_frame` walks `nodes_` and the active, non-password input text state, passes each text to `fonts_.note`, and requests a repaint when something is pending. That is a guess at what was drawn. It bakes whole strings even where only their start is shown, as with an over-long pasted issuer. It also misses any drawn text that nothing notes. The frame with boxes has already been built, so it gets shown. Since the toolkit reports the characters it drew without a glyph while the frame is built, I can drop the guessing and `note_text` altogether and rely on `fonts_.has_pending()`. The caller can then find out whether this frame should be drawn again rather than shown. I prefer that to only requesting a repaint, because repainting still shows the bad frame once.

A screen that meets new characters in every frame would redraw forever, so the answer turns false after a few redraws in a row. The counter resets once a frame passes. The repaint request stays, so the characters still get baked when the limit is reached. Callers must loop: the harness's `bare_frame` repeats begin/draw/end with a microsecond step, and the fixtures move onto it. The app fixture has to take the close request only once. The harness fonts get pre-warmed with the interface's own characters, so ordinary tests draw once. A test should pin down that a 2000-character pasted issuer bakes fewer than 100 of its glyphs.